If Space is held down in the help window and the main window then gets focus, the X server's key repeats arrive there as fresh presses, and holding the key starts the level. A key held across a change of focus should count only after it has been released and pressed again.

Today HeldKeys' eventFilter drops an event when isAutoRepeat() says it is a repeat. Otherwise it sets the key held on a press and clears it on a release. X repeats a held key as a release and a press with the same timestamp. Qt marks that pair as auto-repeat only when both events reach the same window. When focus moves between the release and the press, the press looks new, and Space counts as held in the main window. I can't tell "new" by the target window alone. The shared timestamp is the reliable sign. So I record the window system's timestamp of each game key's last release in a per-key array. A press with that same timestamp, and a non-zero one, counts as a repeat. I only do this for game keys, so GameKey has to be looked up before the repeat check.

Releases still record their timestamp and clear held. The check for presses into an ignored window now applies only to presses, as before. A timestamp of zero is never matched, so synthetic events with no time don't get swallowed. The test uses a real X server with xdotool. It holds Space in the help window, activates the main window, and waits for at least three presses to reach it. It then checks that Space is not held and the phase is still the title. Finally it checks that a real release followed by a press counts as held again.